Each export writes its file atomically in its own way. The table export uses QSaveFile directly, and the sitemap and report exports have their own helpers. Saving should behave the same everywhere and report failures the same way. A fix to atomic saving should reach every export, not just one of them.

Today TableExportJob::writeAtomically opens a QSaveFile on the path and writes the bytes. If the open fails, the write is short, or the commit fails, it returns the file's errorString. The sitemap code has its own saveText helper, and the reports have saveTextAtomically. So there are three copies of the same idea. The platform layer is gaining a shared TextFile module, and the sitemap and report code are moving onto platform::saveTextAtomically. The table export writes raw bytes, not text, so I'll call the byte variant, saveBytesAtomically, and pass it a QString for the error.

I'm keeping the std::optional<QString> return that callers already use. An empty optional still means success, and any failure still yields a message. That means I need to check that saveBytesAtomically always fills the error string when it fails, so an error is never returned empty. Once the call goes through the platform helper, the QSaveFile include in this file is no longer needed.

A test should cover three cases. A successful write leaves the exact bytes in place. A write into a missing directory returns a non-empty message. A failed save leaves any existing file unchanged.